Values the host sets once on the site, such as a deployment mode, are not visible to ZYT scripts as server variables. Scripts should be able to read them on every request, under the upper-case name, the same way they read request-derived variables.

Server variable lookup for a ZYT extension request currently answers only from the request itself. The test table checks values such as the HTTP_ headers, with a found flag for each row, and an unknown name like NO_SUCH_VARIABLE comes back not found. Nothing set on the site by the host reaches that lookup, so a script cannot ask which mode it runs in. I want the site to hold such variables and the lookup to fall back to them when a name is not request-derived. A hard-coded mode variable would not do, because the host should be free to define any value that every request receives.

The name needs care. The host sets "zyt_mode" in lower case, but scripts ask for "ZYT_MODE", as with other server variables. So the site should either upper-case names when they are stored or match them without regard to case. Request-derived variables should probably still win on a clash, so a site value cannot hide real request data, and unknown names must still report not found. In the test I set the variable in the fixture next to the applications and add a row that expects ZYT_MODE to be found with the value "production". The existing NO_SUCH_VARIABLE row keeps the miss case covered.